Each kind of run output (result file, trace, snapshots, ASC and GeoTIFF grids, NetCDF, animation, saved state, checkpoint) is spelled out by hand in several places: the manifest's outputs object, the check for which outputs a run actually wrote, the check that outputs don't collide with inputs or each other, and the choice of a study's primary output folder. These lists already differ in order and coverage, and every new output means editing all of them. I want one description of the outputs that all of these follow, with the manifest keys and its null-when-unwritten rules kept as they are today.

Today the manifest code names nine outputs twice. `OutputsObject` writes `result_file`, `trace`, `snapshots`, `asc`, `animation`, `state`, `checkpoint`, `tif` and `netcdf` one line each. `WrittenOutputs` works out six of them from the plan and the list of written files. Animation, state and checkpoint are then handled inline in `ManifestJson`, each with its own `std::find` or `std::filesystem::exists`. The rules are all there, but scattered, and nothing ties the JSON keys to the fields filled in.

The project is moving to a single table of output kinds, also used by the place checks and `PrimaryOutputDir`. Each row gives the manifest key, a pointer to the `RunPlan` member holding the planned path, a pointer to the `ManifestContents` member to record into, the staging (per step, streamed, whole, study-wide, replaced), whether it is a file or a folder, and for folders the files they hold by name. So I can rewrite both functions as loops over `OutputKinds()`. `OutputsObject` emits every row with a `manifestKey`. `WrittenOutputs` fills every row with a `recorded` member. Rows like `--table`, which has no key and nothing recorded, drop out on their own. `OutputsObject` only tests the key, so it relies on every keyed row also having a `recorded` member. I'll keep the table that way.

The "was it written" rule becomes one function, `Wrote`, that branches on the row rather than on the name:
- an empty path never counts;
- a `Replaced` output (the checkpoint, rewritten in place outside staging) counts if it exists on disk;
- a plain file counts if it is among the written files;
- a folder with named files counts if its first named file was written;
- any other folder counts if some written file sits directly in it, which is the snapshot rule.

For the grids, the first ASC file is `Join(folder, DensityGridName)`, as before. For TIF it is the first of `gis::TifGridNames`, where today the check uses `gis::DensityTifName`. That is probably the same file, but I need to check the order of that array.

The result file is the odd one. The manifest records the file inside `--out`, not the folder, so the row carries a `HeldFile` record and I store `filesInside(path).front()` instead of the path. That also lets me drop the `Simul` parameter. The registry builds the name as folder plus `ResultFileName()`, matching `Simul::ResultFilePath`, so the path compared against the written list should be the one the engine stages. A run without steps, or one that stops before its last step, still writes no result file and still gets null. The `!path.empty()` guard keeps `filesInside` from running on an unplanned output.

I'm not keeping the inline checks in `ManifestJson` alongside the table. That would leave two sources of truth, which is the drift this work removes. Key order in the JSON doesn't matter either, since `QJsonObject` orders its keys itself. The `OutputRegistry.h` include goes in, and the animation, state and checkpoint blocks come out of `ManifestJson`. The frames-per-second and style fields stay where they are.

Tests should pin down these cases:
- the nine manifest keys are exactly as before, null when an output wasn't asked for or wasn't written;
- `result_file` names the file inside the out folder, and is null for a run with zero steps;
- `asc` and `tif` appear only when the density grid was written;
- `snapshots` appears once any map lands in the folder;
- `checkpoint` is recorded whenever the file exists, even though it was never staged.